The voucher test client talks to the server's voucher operations through positional argument lists. Every caller has to know the exact order and count of each operation's parameters, pad the unused ones with placeholder zeros and empty strings, and then read outputs back by slot index. The test helpers that save, finish, delete, renumber and change the state of vouchers should instead pass their inputs by parameter name and read the message, result or answer by name. That way they stay correct and readable as the server's parameter lists change, the same way the dispatch layer now works.

Right now each helper in VoucherTestClient builds a QVariantList in the server's parameter order. It marks the output slots by index and, after invoke returns, reads the value back out of that same list. saveVoucher picks between DeleteVoucher (replaceId, saved.id, message) and FinishVoucher (saved.id, 0, 0, message). It works out the message slot as the list size minus one and reads it back. setState reads slot 6 and deleteVoucher reads slot 2. nextNumber and numberTaken both read slot 5 of GetNextVoucherNumber. The trouble is that the meaning of every position is implicit. The FinishVoucher list carries two zeros whose purpose is unclear. SetVoucherState is padded with empty strings, an operator id and a trailing 0 that only exists so the output has a slot.

The dispatch class now calls Invoke with name/value pairs, such as {"StoredID", ...} and {"NewID", ...}, and reads outputs with call.value("Answer") or call.value("FoundID"). Other test files are moving the same way: their setState, saveVoucher and LocateVoucher helpers now take named pairs and read results through OperationCall::value and result(). I want VoucherTestClient to match that. invoke should hand back a wire::OperationCall, and each helper should name only the parameters it actually means. Outputs come from value("Message"), value("Result") or value("Answer"), and the return code comes from result(). I could keep the positional form and just add named constants for the indices, but that would keep the padding and the order coupling. It would also leave this client as the only caller still on the old form.

Omitted inputs need care. I now send FinishVoucher only BillID, and the single-delete path sends DeleteVoucher only StoredID. Both depend on the server filling the left-out NewID and flag arguments with zero-like defaults. The old code sent 0 explicitly in exactly those places, so this should probably behave the same, but it needs checking against how the server defaults missing names. SetVoucherState still sends FirstDate, LastDate and Flag as empty strings and OperatorID as "00000", matching the old values. I drop the trailing Result slot because the output can be read by name. GetNextVoucherNumber keeps Mode 2 versus 1, KindCode 1000, and the key format of a zero-padded two-digit period, a dash, then the number. In numberTaken, DateOrID carries exceptId, just as before.

The invoke wrapper on VoucherTestClient has to change signature so that it takes named parameters and returns an OperationCall. Any other caller of it in the test suite needs the same conversion. The LocateVoucher and GetYearTotals tests already call maker->invoke this way, so the wrapper and they should line up. The wire client also has to support named invocation with optional parameters, and I should confirm it does.

For tests, the existing voucher suite is the check. A saved voucher should finish with a non-negative result and an empty or expected message. Replacing a voucher through DeleteVoucher with NewID should still report its message. setState should return the same state codes as before. nextNumber should produce the expected next number, and numberTaken should answer "yes" only for a taken number when the voucher being edited is excluded.